The helper named `at` that casts an int to a `size_t` index reads like `std::vector::at`, so a reader can take `soil.theta_sat[at(i)]` for a bounds-checked access when it is a plain cast. The helper needs a name that says it is a conversion to an index, so nobody assumes checking that is not there.

In this file an anonymous-namespace helper `at(int)` does nothing but `static_cast<size_t>(i)`. `limit_flux` uses it to index `soil.theta_sat` and `soil.layer_tables`. The name sits next to `[]`, and the standard containers have a checked member called `at`, so the code reads as if it checks bounds. It does not. A negative `i` would wrap silently and index far past the end. I rename it `as_index` so the cast is visible for what it is. I considered `std::vector::at` or an assertion, but that would change behaviour and cost, and the task is only about the misleading name.

The helper is file-local, so the only other call sites that need updating are the ones in this file. Similar `at` helpers in other translation units are getting their own renames. There is nothing new for a test to check, because behaviour is unchanged. The existing limiter tests just need to keep passing and the file needs to compile with no `at` left.